When the program runs in installed mode it creates its settings folder with default permissions, so other users on the machine can probably read or add to it. The settings folder should belong to its owner alone, with owner-only access, because it holds personal configuration.

Today QtPlatform::layout() calls std::filesystem::create_directories on settingsFolder, which applies the process umask. That usually leaves the folder group- and world-readable. I can't get owner-only access through create_directories, because it takes no mode. Calling std::filesystem::permissions afterwards would leave a short window where the folder has the wider mode. So I'll create the parent with create_directories(FolderOf(settingsFolder)) and then make the leaf with ::mkdir and mode 0700. The parent keeps normal permissions, and only the settings folder itself is restricted.

A failure still shows at the first write, as the comment says. mkdir on a folder that already exists fails quietly, so an older folder keeps its wider mode. I am not tightening existing folders here. 0700 is also still masked by the umask, which probably matters only for unusual umasks. The existing installed-layout test should pin this down: check that the status of config/quorvanta shows permissions exactly equal to owner_all.